Sorting a large list of paths without regard to case runs on a single processor. That covers both reading the first bytes of every text and the sort itself. The grid's own row sort already spreads its work across the processors, so on big folders this text ordering is now the slow step. It should use the available processors once the list is large enough to be worth it. The order it produces must not change: it must still agree exactly with the plain caseless comparison, equal texts included. Small lists should behave as they do today.

Today `sortedIndex` runs on one thread. It strips the beginning all texts share, then fills one `Entry` per text with its position and its first sixteen folded bytes. Then `sortFrom` sorts the whole index with `std::sort` on those bytes and walks each run of entries with the same sixteen bytes, ordering it by the next sixteen until the texts end. Both the filling loop and the top-level sort are plain serial work over every text. Those are the two places where the time goes on a large list.

Filling the index is easy to split, because each entry depends only on its own text. I'll run that loop through the shared parts helper with a per-thread minimum, `kTextsPerThread`, so small lists stay on one thread. The grid sort has its own `forParts` and a `sortThreads` that clamps `hardware_concurrency`. I want one helper for both, so I'm moving that logic into a common `ForParts` and `ProcessorCount`. The grid file then just forwards to it and drops its own thread include. `ProcessorCount` probably keeps the same cap the grid used, but I should confirm that when I write it.

The sort needs more thought. I could cut the index into as many chunks as there are processors, sort each and merge them all, but a many-way merge is more code and more passes. I'll use a simpler shape instead. I sort the two halves on two threads with `lessBytes` and join them with `std::inplace_merge`, which gives the same key order a full `std::sort` would. The big parallel win comes next. After the first sort, runs of equal sixteen-byte keys never interleave with one another again. So the index can be cut into parts at run boundaries, and each part can have its runs ordered on its own. To do this I split `sortFrom` into the top-level sort and a `sortRuns` that does only the run walk. `sortFrom` keeps calling both for the recursive levels, and the new `sortAll` calls `sortRuns` per part.

Choosing the bounds has edge cases. Each cut starts at an even share of `n` and moves forward while the entry before it has the same bytes, so a run is never split. A single huge run can carry one cut past where the next cut would start. That's why each cut is at least the previous bound, which leaves some parts empty. An empty part is harmless because `sortRuns` over an empty range does nothing. The number of parts is the smaller of `ProcessorCount()` and `n / kTextsPerThread`. I hand the parts to `ForParts` with a minimum of one, so each part index can get its own thread. Below `2 * kTextsPerThread` texts, `sortAll` just calls `sortFrom` as before. Small inputs therefore take the old serial path unchanged.

Positions stay as `std::uint32_t`, so nothing changes there. The ordering of ties inside the merge doesn't matter, as long as `sortRuns` and the deeper levels still settle equal texts the way they do now. I should re-read that tail to be sure that is where the given order is kept.

The existing test compares against the plain comparison on random paths, but at 20000 texts it never reaches the threaded path. I'll raise it to 80000, above the threshold, so the two-way sort, the merge and the cuts at run boundaries are all exercised. The pool of characters is small and every path shares a prefix, so equal keys and long runs near the cut points are likely, and that is exactly what the test should catch if a cut lands mid-run.